In the playlist-following code, every function that touches the shared session state takes the session mutex by hand and must release it by hand on every way out. The function that starts the current track has several early returns, and each one needs its own release. Adding one more return path without the release would leave the mutex held, and the audio and UI threads would then stall. I want the lock's lifetime tied to scope so that every exit path releases it automatically, with no change to what is done under the lock.

Today each locking function in this file calls WaitForSingleObject on state->lock with INFINITE and later calls ReleaseMutex itself. That holds for mark_playlists_changed, session_select_playlist, session_stop_player, session_play_current, on_playlist_renamed and on_playlist_removed. session_play_current is the fragile one. After it takes the lock it can return when there is no track, when the track is unavailable, and when the track is not loaded yet. Each of those branches carries its own ReleaseMutex, and a final release sits at the bottom. Nothing checks that the waits and releases pair up, so keeping them balanced depends on whoever next edits a branch remembering to add one.

The fix is to hold the mutex through a scoped object. I plan to use MutexHold from platform/win32_owners.h, which the neighbouring code is moving to as well. The pcm queue, block lending, the main loop's take_flag and the session controller's advance and on_logged_in all take the same approach. Every wait becomes a const hold declared at the point where the wait happened, and every manual release disappears. With that, the early returns in session_play_current shrink to bare returns, and the `if (!track)` branch no longer needs braces. I considered a single exit with a cleanup label or a nested helper, but both keep the pairing as a manual obligation. A guard also matches what the other files now do.

The scope of each hold has to match the old critical section exactly. In every function here the old release ran right before the function returned, so a hold that lives until the end of the function covers the same region. In on_playlist_removed, sp_playlist_remove_callbacks is called before the wait today, and the hold must be declared after that call so it stays outside the lock. In session_play_current, the playlist and track lookup happens before the wait, and the hold must start at the same spot so the locked region does not grow. Unlike advance in the controller, no function here needs an inner block to drop the lock before calling onward.

Re-entrancy needs a careful look. Inside its locked region, session_play_current can call session_stop_player, which takes state->lock again. session_select_playlist calls session_play_current while it still holds the lock. This works today because a Win32 mutex can be re-acquired by the thread that owns it, and each acquisition needs one release. With scoped holds, every nested acquisition gets its own destructor, so the counts still balance. The guard has to be a plain wait and release wrapper with no ownership tracking that would reject nesting. I should confirm that in the header.

The old code in this file never looked at the wait result, and I am keeping that as it is. I will not add checks of held() here the way pcm_queue_borrow does. That behaviour is a separate question, and this change is meant to alter structure only. Callers and the header for this file stay as they are, apart from the new include.

A test should check that the mutex is free after every exit from session_play_current: no track, track unavailable, track not loaded with and without an error, and the normal load-and-play path. One way to check is that another thread can take state->lock with a zero timeout once the call returns. It should also cover the nested case, where a different track now sits at the position so session_stop_player runs inside, and the selection path through session_select_playlist. In both, the lock must end up fully released and not owned one level too deep.